The command-line tool is now called mapeditor-tool, but its shared header comments still say "maptool". These are the comments that describe the error-line prefix for UsageError and ReportError. The sources should use the current name consistently, so that readers are not misled about the tool or the text its errors carry.

The comments in this shared header still call the program "maptool". That includes the header's opening line and the notes on UsageError and ReportError, which say they print "maptool: <why>" and "maptool: <what>". Since the tool is now named mapeditor-tool, these comments describe a prefix under the old name. Other headers and the render benchmark have the same stale name in their comments, for example `maptool diff` and `maptool render`, so I am renaming across those files together, not only here.

In this header only comments change; the declarations, exit-status constants and OptionRule stay as they are. The real prefix is produced in the implementation of UsageError and ReportError, which probably needs the same rename so that the comment matches what is printed. I still need to check that, along with usage and help text and any tests that compare stderr output exactly. A test should assert that an error line begins with "mapeditor-tool: ".